Calls into Tcl from the C++ extension modules are slower than they should be. Each call reads the interpreter's `tk` and `history` and then calls `tk.call` or `tk.eval`, and every one of those steps goes through Python's full generic attribute lookup.

The hot paths should skip that work when nothing relevant has changed. Results must stay exactly what Python attribute semantics give. If a subclass adds a `tk` property, a class is patched after first use, an instance dict is unusual, or an object overrides attribute access, behaviour must not change. Only the cost should drop.

The shared helpers already have `class_lookup`, which walks a type's MRO for a name and returns null when nothing is found. The hot paths in the sibling modules use it together with `instance_attr` and full `getattr`. That means every Tcl command pays for a class lookup for `tk`, another for `history`, and then a method lookup on the tkapp object before the call happens. None of that work is needed when the class and the instance dict are unchanged since the last call. The extension can only skip it if it has a cheap, reliable way to know that nothing changed.

For classes, CPython's type version tag gives me that signal. Any change to a class or to one of its bases drops the tag. A tag names one state of one class for the life of the process, so it is never reused. I want a small helper, `has_valid_version`, to check it. It should test `Py_TPFLAGS_VALID_VERSION_TAG` where that flag exists, and otherwise just require a non-zero `tp_version_tag`. After a change the tag stays zero until the interpreter's own lookup asks for one again. In that window I simply don't cache and take the slow road, which is correct, only slower. I considered watching classes for changes with type watchers or holding strong references to them. The version tag is simpler: I can store the type pointer only to compare it, never dereference it. If the class dies and another one lands at the same address, the tag won't match.

The first cache is `ClassLacks`, used through `lacks_all`. It answers whether a class has none of a few names, such as `tk` and `history`. When the answer is yes, the attribute must come from the instance `__dict__` exactly as `PyObject_GenericGetAttr` would find it. `instance_dict` fetches that dict through `PyObject_GenericGetDict` and turns an AttributeError into an empty result. `own_attr` reads the name from the dict only when it is an exact dict, and otherwise defers to `instance_attr`, so dict subclasses with odd `__getitem__` keep their behaviour. I record a positive answer only when the class has a valid tag at the time. A negative answer is never cached, so a subclass that defines `tk` as a property always goes the normal way.

The second cache is `KnownMethod`, which handles the call on the tkapp object. It is only sound for types that use `PyObject_GenericGetAttr` and have no instance dict at all. That means I check both `tp_dictoffset == 0` and the absence of `Py_TPFLAGS_MANAGED_DICT`, because with no instance dict nothing can shadow the class attribute. The found object must also carry `Py_TPFLAGS_METHOD_DESCRIPTOR`, so calling it unbound with the instance first matches what `PyObject_VectorcallMethod` does. `find` must be noexcept and run no Python code. `class_lookup` can throw, so I need `class_lookup_quiet`, which catches `Error` and leaves the error set, and `find` clears it before returning null. The cached descriptor is borrowed, and that is fine because the class holds it for as long as it keeps that version.

The callers in the other modules need new state to make use of these helpers. That includes `ClassLacks` fields for the interpreter class and `KnownMethod` fields for `tk.call` and `tk.eval`. It also includes name-keeping for the instance `__dict__`, which probably comes from a dict-state header. `own_attr` here is the fallback those callers use when that keeping fails. The state layouts and the call sites there still need a careful look.

Tests should pin down several cases:
- Patching `tk` or `history` onto the interpreter class after first use takes effect on the next call.
- A subclass with a `tk` property is honoured.
- An instance whose `__dict__` is replaced by a dict subclass still reads through normal lookup.
- A tk-like object with a `__dict__` or a custom `__getattribute__` never goes through the cached descriptor.
- Errors raised during lookup surface and are not silently swallowed into wrong results.